The COM port table (COM number to device path) is saved by writing the settings file directly, not through the shared settings store. That path has none of the store's protection, so a failed or interrupted save can leave the user's settings file damaged. The port table should be saved the same way as every other setting. Either the whole new table lands, or the previous settings stay as they were.

Today LoadTable and SaveTable each open their own QSettings in INI format, user scope, "Vexa"/"PG-7700AX". SaveTable calls remove("Ports"), then setValue for each entry, then sync, all written in place. The settings store already keeps these settings atomic by writing a temporary file and renaming it over the old one, but this code bypasses it. A write that fails partway can therefore lose the old ports group, and possibly the rest of the file with it. I am also changing the store so that changes build up until Commit, which writes the temporary file, reads it back and only then renames it. That lets the group removal and all the new COM entries become one write instead of one per change. So SaveTable should use a SettingsStore, call RemoveGroup("Ports"), write each "COM"+n entry, and Commit once at the end.

LoadTable moves to ValueNames("Ports") and ReadString, and keeps the existing filtering. Names must start with "COM", case-insensitive. The number must parse and fall in 1..kMaxComPort. An empty path, or a missing value through value_or(""), is skipped. I need to check that a default-constructed SettingsStore really is the user scope, so the same file is read. Tests should cover four things: a save/load round trip; a save that replaces the old table entirely, so stale entries vanish; lowercase "com" keys still loading; and a failed write leaving the previous file untouched.